Several sources, including the test files, no longer match the project's formatting style. Lines are still wrapped at an older, narrower width. Some include blocks are not in sorted order: `<random>` sits before `<fstream>`, and the test-support header sits above the `base/` headers. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test coverage.

The test file wraps lines at a narrower width than the formatter now uses. `WriteBytes` splits its `std::ofstream(...).write(...)` call across two lines, aligned under the open parenthesis. `ResourceFile` is a three-line function whose body is one return statement. The `cases` table in `CommonPhrasesOfTheShippedData` is packed four and two entries per line. The include block lists `<random>` right after `<filesystem>`, which breaks alphabetical order. None of this is wrong at runtime, but running the formatter produces a rewrite, so the file is out of step with the style.

The cause is that the configured limit and include sorting have moved on, while the sources were never reformatted. The same pattern appears in other places. The predict test and the crypto file test have identically wrapped `ofstream(...).write(...)` calls. The wide-char conversion functions have parameter lists split early. The Qt plist code and `t_strMemManager` have over-long lines that now need breaking, or short wraps that can now be joined. I want to handle all of these together, so the tree reaches a single formatter-clean state instead of drifting file by file.

I will simply run the formatter and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. I considered wrapping the two test `cases` tables in formatter-off guards to keep one entry per line. In `LongestPhraseEndingAtEachPosition`, the formatter pulls `{u"", u""}` and `{u"C", u"c"}` onto one line. The trailing comment stays next to the `C` entry, and the remaining comments realign into a column, so the meaning still reads correctly. Adding guards would create a second exception to maintain, so I accept the packed form. The shipped-phrase table in `CommonPhrasesOfTheShippedData` is regrouped three entries per line with aligned columns, which is fine.

For includes, I let the formatter sort within each block. `<random>` moves after `<map>`. In the crypto test, `jx_test_support.h` moves below the `base/` headers, because it sorts alphabetically in the same group. The move is only safe if no header depends on being included first. These are self-contained project headers, so reordering should be harmless. I still need to confirm that the build stays clean once the order changes.

The things to watch are the places where the formatter breaks inside a long expression. Examples are the `imageSize` computation, the `reinterpret_cast` on the header in `SaveToPathOfLoad`, and the `ZVCopyFile` error path. There I check that only whitespace moves and that no operator, cast or argument changes. In the `loadDict` test, the `<< auxtest::Utf8(...)` call moves to its own line, joining the `u"..."` literal that it takes. I check that its content, including the embedded newlines and the non-BMP character, is byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suites (`Jian2FanTest`, `loadDictTest`, `PredictTest`, `CryptoFileTest`) should pass exactly as before with the same expectations. What should hold afterwards is that running the formatter in check mode over these files reports no changes. That is the property this work is meant to establish and keep.